Exporting from the window always writes an OPML 1.0 file. Some readers want OPML 2.0, whose head also records when the file was made. The save panel should let the user choose OPML 2.0 as a second file type. The feeds written stay the same either way.

Today ExportFlow::write takes the finished bytes from ExportPass::finish() as a const document. It sets up the save panel with only the "opml" extension, the create-folders option and a proposed name, then writes those bytes to the chosen path. The panel offers a single kind of file, so there is no way to ask for 2.0. SavePanel now has setFileTypes and chosenFileType, and the OPML code has opml2Document, which puts the same outlines under a 2.0 head. I can offer "OPML files" and "OPML 2.0 files" as the file types. When the path is confirmed and chosenFileType() is 1, I replace the document with its 2.0 form, so document can no longer be const. Rebuilding through an OpmlFormat builder would mean changing the pass, so converting the finished bytes is simpler.

The check only runs when a path came back. A cancel leaves panel unused, and a missing factory leaves panel null, so it is never dereferenced. The test should pin several things. The panel must be offered both names. Choosing 1 must write the 2.0 head up to dateCreated, with everything from <body> onward identical to the 1.0 export. The status must still read "3 feeds written to".